Collation in the frequency code comes from a process-wide locale that each test sets through `text::setCollationLocale("root")` in its setup. That hidden global makes results depend on which test ran last, and it keeps tests from running side by side with different orderings. The ordering should be passed in explicitly wherever a word list, a corpus file list or a collocate table is built, so each piece of code depends only on what it is given.

Right now the frequency tests call `text::setCollationLocale("root")` in `SetUp`, or at the start of a plain `TEST`, before anything sorts. That global is the only thing that decides how `WordFrequencyList`, `settings.Files.Add`, `CollocTable::BuildCollocTable` and `CollocateCorpusOf` order strings, and `compareText` reads it too. I am moving to an explicit collator that is passed in: the list takes one at construction, `Files.Add` takes one for each file, and `BuildCollocTable` takes one just before the operation argument. I prefer this to keeping the global and resetting it more carefully, because with a global any test that forgets to set it silently inherits whatever the previous test used. The tests then get a small shared helper, `RootCollator()`, in tools, so they all ask for the same root ordering.

In this copy-test file, that means dropping the `SetUp` override, adding the helper's include, building `list` with `RootCollator()`, passing it to `Files.Add`, and passing it in the collocate-line test. Every constructor call and every `Add` call in the frequency tests needs the same treatment, including the `empty` list and the lists in the fast-build comparison. Where a check used `text::compareText`, it should compare with `RootCollator().Compare` instead. The expected strings, such as "of|3| |house|1|4\r\n", should stay exactly as they are, since the root ordering is unchanged.